Checking sign fields from outside the form means faking event-handler state. The caller has to pass throwaway busy and cancel flags into the per-field validators just to clean up the board number and brightness. The check should take the typed text and give back the cleaned text and whether it was rejected. That way, non-UI callers like CheckSignFields do not depend on form re-entry bookkeeping.

Today CheckSignFields declares local eventBusy and cancel booleans that nothing reads afterwards. It passes them with the field text to BoardNum_Validate and Bright_Validate, which edit the QString in place. The busy flag only matters for re-entry while a message box is up on the form. Here it is pure ceremony, and the cancel result is thrown away. Since ValidateDecimalField is becoming a plain function that takes const text and returns a FieldVerdict with text and cancel, I can call it directly with DecimalField::BoardNum and DecimalField::Bright. I assign verdict.text back to each field and drop both flags. I do not route through the BoardNum_Validate/Bright_Validate wrappers, because those now need a ReentryGuard that this path has no use for.

Behaviour should stay the same. Line breaks become spaces first. An accepted value comes back trimmed, or as the field's empty default. A rejected value keeps its text and adds the rejection message to messages. Tests should pin that each rejected field adds exactly one message and leaves the text as typed.